If an add-in calls IDisconnect while the host is in the middle of a hub request, the host can crash. This can happen, for example, during IOpen while the hub runs Query, or during ICheckOut while it runs MarkCheckedOut. The disconnect releases the hub client, and its request object, while a method on them is still running. Add-ins do make such calls while the hub is working, so the host needs to survive them. The call in progress should finish and report its usual result. Afterwards the host should read as disconnected, and the state events should come in the right order.

Today CMain::Client() creates the CHubrelay on first use and returns a plain reference to it. The shared_ptr in hubrelay_ stays the only owner. Almost every interface method calls straight through that reference: IOpen calls OpenFiles, ICheckOut calls CheckOut, GetMapping calls GetMappingRules and GetMappingValues, and so on. Several of these methods already hold ComPtr<CMain> self(this) so that CMain survives the call. Nothing does the same for the client. IConnect is the one exception. It copies hubrelay_ into a local through the awkward expression (Client(), hubrelay_), which shows the danger was already understood for that one path.

The danger is re-entrancy. While a CHubrelay method waits on the hub, an add-in's call can come back into the host, and that call may be IDisconnect. IDisconnect calls Disconnect on the client, raises StateDisconnected, calls ForgetOwner and resets hubrelay_. If hubrelay_ was the last owner, the CHubrelay is destroyed under the method still running on it. The same applies one level down: the client calls through addin2Xml_, which the disconnect probably clears, so the request object can also disappear mid-call.

I don't want to copy IConnect's local-copy idiom into every method. That is about twenty call sites, each easy to forget in the next method someone writes. Making IDisconnect defer the reset while calls are in flight would need a counter and a deferred cleanup path, which is more state for the same result. The simpler option is to make Client() return the shared_ptr itself. A caller writing Client()->Foo(...) then holds a temporary owner until the end of the full expression, which covers the whole hub call, including the multi-line ones in ReadTitleBlockInfo, CreateLink and ShowMapping. IConnect can just take Client() into its local. IDisconnect keeps calling Client()->Disconnect(), and only then forgets the owner and resets. The header comment should say that callers hold the pointer for the length of their call.

The CHubrelay side needs the same treatment. A small accessor that returns a ComPtr copy of addin2Xml_ lets each request keep its request object for the duration. Connect also needs care. It should call Login through a local copy of the app pointer and advise using a local copy of the callback. If a disconnect happened between SetWorkingPreferences and AdviseAddinCallback, it should fail with the object-not-set error instead of dereferencing null. If SetAddinPreferences succeeded but the service has since vanished, it should fall back to RequireService's error.

There are a few edge cases to keep in mind. After a mid-call disconnect, the next IIsConnected goes through Client() again, which creates a fresh, unconnected client, so it should answer false. The interrupted call still completes: ICheckOut should still return S_OK and set its result to "OK", because the call still holds its client and request object when the hub answers. A second Connect after a disconnect mid-IOpen has to work normally.

The test should connect with a sink attached and script the fake hub so that Query and MarkCheckedOut each call IDisconnect while they run. It then checks that IOpen returns S_OK, reconnects, and runs ICheckOut. ICheckOut should return S_OK with "OK". IIsConnected should then report VARIANT_FALSE. The sink's states should read Connected, Disconnected, Connected, Disconnected, in that order. I still need to confirm that the fake hub's During hook runs inside the scripted call as I expect.